The coverings experiment cannot be interrupted. Once it starts enumerating edge colourings of a spine it runs to the end, even when the caller has asked every experiment to stop. This matters because the work grows like d^(V+1) and can take a long time. The experiment should honour a stop request and report itself as stopped, not finished or failed. Its counts also need checking on a spine with a richer first homology. The cube cut into six tetrahedra with opposite faces glued (the 3-torus, H_1 = Z^3) is a good case, for d = 2 and d = 3.

In this test file, the RunCoverings helper builds a TExperimentRun in a temporary folder and calls RunExperiment on the "coverings" experiment with only the experiment and the run. There is no way to pass a stop signal. The tests therefore check only completed runs, usage errors and refusals, such as empty input, garbage input, or a spine too large for d^(V+1) colourings. Nothing checks that the colouring enumeration gives up when asked. I still need to confirm that RunExperiment accepts a stop pointer, and that the coverings experiment polls it inside its enumeration loop and returns kStopped.

I will add an optional const std::atomic<int>* argument to RunCoverings, defaulting to nullptr, and forward it to RunExperiment. The existing calls then stay unchanged. A nullptr default matches how a caller with no cancellation source would behave, and it keeps every current case running to completion.

The stop test passes a flag that is already set to 1 before the run starts. It uses the T^3 spine with d = 3, so there are real colourings to enumerate. It expects kStopped. A flag set in advance is deterministic: there are no threads and no timing. It does not check that a stop in the middle of the loop is noticed. It does pin down that the experiment checks the flag at some point and reports the stopped status, not kRefused or a normal finish. I check only the status and not the report text, because a partial report after a stop is not well defined.

For the counts, I add the 3-torus spine "gvLQQedfedffrwawrhh" to the known-covers table. For d = 2 the expected numbers are 8 and 7. For d = 3 they are 27 and 13. These match d^3 homomorphisms from Z^3 to Z_d, the d^3 − 1 nonzero ones being surjections since d is prime, and counting up to sign for d = 3. Both rows expect "H_1=Z+Z+Z" and the recognizer string "Seifert manifold (T^2 )". Every cyclic cover of T^3 is again T^3, so each cover should have the same homology and name as the base.